When an interrupted or failed login is cancelled and the login CLI then times out on the cancel itself, the audit trail records a clean cancel. Nothing shows that the cancel never went through, so the record looks as if the pending login was dropped. The checkup also has two faults. It can offer no advice at all when the password file's access cannot be judged. It can also fail a password file the gate reads fine, with a message that names no real fault. The audit should show a timed-out cancel, and both checkup findings should be accurate and actionable.

Today `login_call` runs the login CLI and parses the reply into a `LoginReply`. It returns nothing, so the caller loses the run result (a RUN_ value from tools.h). `cancel_login` always calls `audit_cancel(nullptr)`, whatever happened to the `--cancel` run. If that run hits the CLI timeout, the audit still says the cancel was clean. The cancel reply is thrown away on purpose, because its output means nothing. But whether the run finished at all does matter. I'll have `login_call` return `ran`. `cancel_login` will then pass a timeout error to `audit_cancel` when `ran == RUN_TIMED_OUT`, and `nullptr` otherwise. The other callers can keep ignoring the return value. I would rather not parse the cancel's output: it is discarded deliberately, and the run status is the honest signal.

The timeout error is spelled as a bare `"cli_timeout"` in `poll_until_done`, and `"exists"` appears in `cmd_login`. Now that the same code goes to the audit too, I'll use shared constants, `ERR_CLI_TIMEOUT` and `ERR_EXISTS`. Whatever writes those codes into `r.error` has to use the same names, otherwise the comparisons silently stop matching. Those constants probably belong next to the reply parsing. I still need to check where `read_poll_reply` sets the error.

`poll_until_done` caps the code's life at one day by itself, and the comment explains the cap keeps the millisecond sums from overflowing. A limit that only lives here is fragile. Any other reader of `expires_in` has to repeat it. The better place is the parsing of the start answer, which should keep `expires_in` within an `EXPIRES_IN_MAX`. The deadline can then simply be `plat_clock_ms() + start->expires_in * 1000`. This depends on the clamp really being there. I have to add it, or confirm it, where the start reply is read. That includes the lower end: a negative or huge value from a misbehaving CLI must not reach this sum. A test should feed a start reply with an absurd `expires_in` and check that the deadline stays bounded.

In the checkup, `check_password_access` passes `a.mend` straight to `finding`. When `plat_file_access` has no specific remedy, the mend text is empty and the user gets a WARN with no advice. I'll fall back to a generic hint when `a.mend[0]` is zero: check that the file is there and that this user may look at it. When the platform layer does give a mend, it is still used as-is.

`check_password_file` fails the file when `password_from_file` says it is unusable. It also fails it when `plat_file_info` fails. In that second case `read` is `PASSWORD_USABLE`, so the message reads "the file" followed by `password_file_fault(PASSWORD_USABLE)`. That is nonsense. It also contradicts the comment that this check follows the gate's own rule, since the gate evidently serves from the file without that stat. I'll drop the `plat_file_info` call and the `info` variable. The verdict then rests only on `read`. Before removing it I have to confirm that `info` is not used further down in the function.

Tests should pin down four things. A cancel whose CLI run times out is audited with the timeout code, and a normal cancel still has none. An unusable password file still reports BAD with the fault text. A readable password file passes even where file info cannot be fetched. A password-access finding with no platform mend carries the fallback advice.